The terminal pane, the protocol transmitter and the status-light controller all register themselves directly with the port's dispatch thread. A callback that is already in flight can still reach an object that is being destroyed. That can crash on teardown. Callbacks must never touch a handler once its destruction has begun.

Today TAdTerminal passes `this` to registerHandler, so the dispatch thread holds a raw pointer to the pane. The pane guards its own queued hand-over to the UI thread with a QPointer m_self and a QMutex, but that only protects the post to the user-interface thread. The dispatch thread can already be inside the handler call when the destructor runs. Calling deregisterHandler in detach probably does not wait for a call already in progress, so the pane can die under it. The transmitter and the lamp controller have the same pattern.

I am giving each of the three classes a shared_ptr GuardedHandler that wraps `this`. The port only ever sees the guard: registration goes through registerWith, and deregistration passes the guard pointer. The destructors call release() so that any later or late-running dispatch sees nothing. I am using a shared_ptr rather than relying only on the QPointer, because QPointer is not reliable across threads while destruction is happening. The pane also gains the guard header and memory includes. A test should race port data arriving against deleting the pane and check that no callback reaches it after release.